When a metadata file holds a damaged or out-of-range "start", "stop" or "processDateTime" value, the reader still converts it into a date, and the duration is a truncated difference that can be garbage. Such times should read as unknown, with a duration of 0. All the metadata readers should behave the same way, so a corrupt file cannot yield nonsense times.

Today MetadataReader::parseJson turns each stored time into a date through a local helper, utcSeconds. That helper calls toLongLong on the value and then fromSecsSinceEpoch in UTC. The duration is the difference of the two raw long longs, cast to int. Nothing checks the values. A value like 7e77 has no 64-bit integer behind it, a negative or huge value gives an absurd date, and the int cast can wrap. The version-1 and v3xpbin readers repeat the same code.

I will put the checks in the shared ProcmetaReader base so all three readers use them. storedTime reads the value as a double and rejects anything that is not finite, is negative, or is above the unsigned 32-bit maximum. In those cases it logs a warning and returns an invalid QDateTime; otherwise it rounds the seconds. parseProcessTimes sets start and stop this way. The duration comes from both times only when both are valid, and it is set to 0 if the span does not fit in an int. That makes the local helper in this file unnecessary, so I drop it. processDateTime goes through storedTime too. Tests should cover a normal pair of times, 7e77, a negative value, a value just past the 32-bit maximum, and a file with start valid but stop bad, where the duration must come out as 0.